The native backtest loop is slow on data whose industry tags or answer indexes are pandas strings stored in arrow. Every period it turns each arrow string into a Python object. It calls `index.tolist()` to match answer rows to instruments, `isna().all()` to detect a missing tag, and `factorize` to number industry names. It also builds a full pandas Series on every group size just to get quantile edges. Users with large universes and many periods pay this cost over and over. The loop should run faster on arrow-backed text and give exactly the same results as now.

At the moment `native_loop` assumes nothing about how text is stored. For each period it asks `get_industry_tag` for a tag series and tests it with `isna().all()`. In `place` it reads the answer's index through `tolist()` and looks each code up in the `code_pos` dict. When the tag dtype is a `StringDtype`, it calls `factorize` and then `tolist()` on the distinct names. When arrow holds the strings, every one of these steps makes Python strings row by row, and the loop repeats them every period. Separately, the quantile edges for each new count are computed by wrapping `arange` in `pd.Series` and calling `quantile`, which brings in pandas' overhead.

I plan to read arrow string columns in place. A helper will check that the values' dtype is the string dtype with storage "pyarrow" and take `__arrow_array__`. It will then walk the chunks, handling both the chunked and the single-array case. For each chunk it reads the validity bitmap, the offsets and the data buffers, using 32-bit offsets for "string" and 64-bit for "large_string". It keeps a `string_view` and a valid flag per row, and stores the buffer objects so the views do not dangle. If any step doesn't fit, such as another arrow type, fewer than three buffers, or missing offsets on a non-empty chunk, it returns false and the caller uses the current Python path. That keeps the change behaviour-neutral for object and python-storage strings.

For matching codes I build an `unordered_map` from each instrument code's UTF-8 bytes to its position. Only `str` codes go into it. For non-string codes `PyUnicode_AsUTF8AndSize` is not called, and if encoding a string code fails the error is cleared and the code gets an empty entry in `code_text`. The views in that map point into the `code_text` vector, so I must reserve it before filling it and insert into the map only after it is complete. In `place`, the arrow branch must keep today's semantics: invalid rows and unknown codes stay -1, and a repeated slot returns false so the table library can raise its own error about the duplicate. One thing to check is that the `reindex` elsewhere compares the same way. Byte equality of UTF-8 should match `str` equality.

For the tag, "all missing" becomes "no valid bit set" when the arrow read succeeds. Numbering must match `factorize`, which numbers values in order of first appearance with missing as -1. So I number distinct views the first time I see each one and decode each of them to a Python string only once. The later `used` and `id_of` logic is unchanged; it just indexes a plain vector now, which the factorize path also fills. The tag buffers are read into `name_text`, which stays alive across both uses within the same period.

For the edges, pandas' `Series.quantile` on a series with no missing values comes down to numpy's linear quantile. Calling `np.quantile` on a one-row reshape along axis 1 and flattening the result should give identical floats without building a Series. It is worth confirming that `levels` is handled the same way whether it is a list or an array.

Tests should compare whole runs with arrow-backed and object-backed tags and indexes. They should cover chunked arrays, sliced arrays with a non-zero offset, nulls, large_string, duplicate codes that must still raise, and codes absent from the pool. There should also be a check that the quantile edges exactly equal the old Series-based values for several counts.